Every time the application starts, it checks the device bitrate tables. To work out a row's picture area, `BitrateTableCheck::pictureArea` runs a regular expression over the resolution name. That means a pattern engine is compiled and run just for a few hundred short strings on the startup path. I want this lookup to need no pattern engine. It must still accept and reject exactly the names it does today, and give the same areas, so no table that passes now starts failing and none that fails starts passing.

Right now `pictureArea` keeps a static QRegularExpression matching a literal "(", 1 to 6 digits, "x", 1 to 6 digits and ")". It multiplies the two captured numbers as qint64 and returns nullopt when nothing matches. The regex gives the first such match anywhere in the name, so a name like "A(B)(640x480)" still yields 640×480. The cost is the pattern engine itself, which is pulled in at every start for a few hundred rows. Dropping the static pattern or caching it elsewhere would not remove that.

I'll read the name by hand. I walk each "(" in turn and, after it, read a run of ASCII digits that has to stop at "x". Then I read a second run that has to stop at ")". A run of 0 or more than 6 digits rejects that "(" and I move to the next one. That covers "((320x240))", an oversize side like "(1234567x2)", uppercase "X", spaces, a missing side or a missing ")". Six digits a side keeps the product far inside qint64. One point needs care: the reader takes only '0' to '9'. Whether the pattern's \d also takes other Unicode digits, such as full-width ones, still needs a look. Once the QRegularExpression include is gone from the source, that file needs <utility> in its place.

The test should pin the new reader to the old rule, not to hand-written answers. It will be data-driven: for each name it computes the expected area with the very pattern being replaced and compares that to `pictureArea`. The rows cover ordinary names, names with no size, a bad first parenthesis, nested parentheses, over-long sides, "(0x0)", the empty string and full-width digits. The test file needs the BitrateTableCheck header for this.